The usage reporter and the record form code each format today's local date themselves. The reporter has FormatUsageDate and CurrentUsageDate, and the form code has FormatDateText and CurrentDateText. Both produce the same unpadded "year-month-day" text, for example 2009-5-7. Two copies can drift apart, and the usage report and the record must always carry identical date text. The date formatting should live in one shared place that both the usage reports and the record form use. Its tests should keep covering every case that either copy tested before.

Right now the usage reporter defines FormatUsageDate and CurrentUsageDate. They call GetLocalTime and format wYear, wMonth and wDay with "%d-%d-%d". The form-encoding unit has FormatDateText and CurrentDateText with exactly the same body, and its header comments that the record's date text is "%d-%d-%d" (2009-5-7). COrvynMainDlg::ReportUsage passes CurrentUsageDate() into MakeUsageReport. The reporter tests call CurrentUsageDate(), and there is a separate UsageDate test for the unpadded format. The duplication is the only cause of the problem. Nothing is broken yet, but a change to one copy would quietly split the two outputs.

I am moving the pair into a small core header, core/DateText.h, and keeping the names FormatDateText and CurrentDateText. They are already used by the form code, and they describe the text rather than the usage feature. The form-encoding header includes the new header, so anything that included it still sees the functions. I am not making the reporter call into the form-encoding unit, because that would tie usage reporting to HTTP form code it has no other reason to depend on. The reporter source and its tests include core/DateText.h directly. ReportUsage switches to CurrentDateText(). Both old definition sites lose their bodies. I still need to check for any other caller of CurrentUsageDate.

For tests, the UsageDate test leaves the reporter tests, because that behaviour is no longer the reporter's. Two of its cases that FormatDateTextTest does not already have, {2010, 10, 1} and {2000, 1, 31}, move there. One covers a two-digit month with a single-digit day, and the other covers the reverse. The reporter and window tests compare the received date with CurrentDateText(). The tests should keep pinning down no zero padding and no time component.